Several calibration test files each carry their own private copies of the same small helpers. These decode hex text into bytes, write bytes to a file, and read a file back. The copies can drift apart and add clutter. The tests should share one definition instead.

Today the file-button test file defines Hex, WriteFile and ReadFile in its anonymous namespace. The .iqc codec and configuration-file test defines the same three. The simulator I/Q table test defines Hex too. The bodies are identical: Hex wraps QByteArray::fromHex, WriteFile opens for WriteOnly and checks the byte count, and ReadFile returns "<missing>" when the open fails. I want one shared test header that all three include, and the local copies go. A common base fixture class would also work, but the helpers are plain free functions with no state, so a header is the lighter fit.

The shared versions must behave exactly as the local ones did, including the "<missing>" sentinel, because assertions probably compare against it. The functions will live outside each file's anonymous namespace, so I need to check for name clashes, and whether the header needs the helpers inline to avoid duplicate-symbol errors at link time. The build setup for the tests also needs a look. The existing tests are the check: they should pass unchanged.